The debug log writes whatever text and paths come in exactly as their bytes are. Control characters such as NUL, ESC and tab, and bytes that have no visible Windows-1252 character, land in the log raw. That makes lines hard to read and can upset a viewer. UTF-8 paths show up as mojibake in a log that is otherwise Windows-1252. The log should stay faithful but readable. Printable Windows-1252 characters and a text's own CR/LF line breaks should stay as they are, and every other byte should show as a visible hex escape. Paths given in UTF-8 should appear in Windows-1252 when they can, and as their bytes otherwise.

Right now the log folder code appends what it is handed byte for byte. The existing appending test pins that down, with "Canci\xF3n \x80" written through unchanged. That is fine for text that is already Windows-1252. It is not fine for a received command that carries an ESC sequence, a NUL or a tab. It is also not fine for a path that arrives as UTF-8 from the filesystem.

I want two small functions in the DebugLog domain, next to the existing file-opening helpers. ShowUnprintable works per byte. A byte stays if it is at or above 0x20 and is not one of the excluded bytes; CR and LF also stay so that a multi-line text still breaks lines. Everything else becomes \xHH in uppercase hex. The excluded bytes are DEL and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. No-break space 0xA0 and soft hyphen 0xAD are excluded too, because a reader cannot tell them from a space or from nothing. Utf8ForLog decodes the UTF-8 with the existing DecodeUtf8 and maps each code point through ToCp1252Char from the rdstext Cp1252 header. Where that fails, either because the input is not valid UTF-8 or because the code point has no Windows-1252 form, it escapes the raw bytes. The mapped character probably also has to go through the same printable check, so that a NUL comes out as \x00.

I could have reused the Windows-1252 tables alone and written the bytes through unchanged, but that leaves control bytes raw. I could instead have escaped everything above 0x7F, but that would make ordinary Spanish text unreadable. A per-byte printable test keeps the readable middle ground.

The tests should be a parameter table for ShowUnprintable. It needs a case that is already escaped and passes through untouched, with its backslashes not doubled. It also needs a control-byte string with an embedded NUL, the tab, and printable high bytes including the euro sign and the curly quotes. The five unassigned bytes plus A0 and AD should each be escaped, and the table should cover CRLF being kept and the empty string. The test also needs a PrintTo through Printable so that failures stay legible. For Utf8ForLog I want cases for an accented path, Cyrillic falling back to bytes, the euro sign mapping to 0x80, an invalid 0xFF, and an embedded NUL. The call sites that write paths and received text probably still need a look to route through these.